Opening a device server's port blocks the caller's event loop for seconds: the TCP connection, TLS handshake and Telnet negotiation all run inline. I want a way to open such a port without freezing the window, and a way to cancel that open. Warnings such as a server not acknowledging the line settings should also reach the user, not only the log.

Today the Link interface has open(), roundTripMs() and the onLost callback, but no way to abandon an open or hand over warnings. A remote link's open waits on the network, each step bounded but seconds long. Callers can only run it inline on their own thread. I plan to run the open on a short-lived thread of its own. That thread needs a way to be told to stop, so I'm adding a virtual abandon() with an empty default. Links with no long waits just inherit it. It is the only call allowed from another thread than the link's. The QtSio destructor will call abandon() on every pending opening and then wait for their threads.

Warnings are the second gap. A server that doesn't acknowledge the baud rate and data size is only logged on qm571.serial. I'm giving the base class a protected warn() that subclasses call, plus takeWarnings(), which hands over and clears the list in one step using std::exchange. That needs the QStringList and utility includes. I prefer a pull queue over another std::function callback, because a warning raised during an open on the other thread just waits until the owner takes it. QtSio then passes the warnings on through sio_warning. The TcpLink acknowledgement test should pin down that the kept warnings equal the logged ones, that the list is empty when every setting is acknowledged, and that a second takeWarnings() call returns nothing.